Two places in the UI move blocking work off the UI thread in the same hand-written way: submitting a list, and the IndexNow key-file check. Each keeps windows alive until the worker finishes. The two copies can drift apart, and the next caller would probably write a third. The behaviour should live in one shared helper that the UI code calls.

Right now `RunStarter::SubmitList` builds a local `QEventLoop` and starts a `std::thread`. The thread runs `run.SubmitWorker()`, then queues `QEventLoop::quit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The UI thread calls `exec()` and then `join()`s. `CIndexNowDlg::OnCheck` repeats the same four steps around its `StatusFetcher` loop. I am pulling this into a free function, `RunOffUiThread`, that takes a `std::function<void()>`. I declare it next to `ApplicationTitle` in the header and note that it is UI-thread only. I prefer a free function to a `RunStarter` member because the IndexNow dialog has nothing to do with the starter.

The quit call has to stay queued. The nested loop must be running before quit arrives, and the worker must not touch the loop object directly. Capturing by reference is fine because `join()` happens before anything goes out of scope. The IndexNow file then no longer needs its `<QEventLoop>` and `<thread>` includes. A test should check that the work's side effects are visible when the function returns, and that queued UI events keep being processed while the work runs.